The `--check` mode can only print its findings one way, and it reports every rule. Users running it in CI want to pick the output format (gcc, json, sarif, github), report only chosen rule codes with `--select` or drop some with `--ignore`, and decide which severity fails the run with `--fail-on`, or `never`. They also want `--explain CODE` to describe a rule, and `--checked` to check the data while converting it. Unknown formats, codes or levels should be clear usage errors, and combinations that cannot work should be refused.

Today `Parse` runs `getopt_long` over a `kLong` table and the short string ":t:H:F:s:ncvhV", and handles each option in one switch. Any bad value becomes a message through `usageError`. The check mode has only the `check` flag, and the writer elsewhere prints a fixed "file:line: message" per finding. Nothing on the command line reaches the format, the rule set or the exit policy. The checker side is moving to findings that carry a `Rule`, and a `FindingWriter` takes a `CheckChoices`, so the parser has to fill `options.checking`.

The new options have no short forms. I'll give them enum values from 0x200 up, contiguous from `kFormat` to `kChecked`, so they cannot collide with character codes. Presumably they also stay clear of the existing long-option values, which I should confirm. Because they are contiguous, one range test can send them all to a `checkOption` helper before the switch, rather than growing the switch with parsing that is really check configuration. The helper returns the reason text when a value is wrong, so the caller keeps the single `usageError` path. `--checked` takes no argument, so a null `optarg` is passed as an empty view.

Rule lists go through `markRules`. It splits on commas, skips empty items so a trailing comma is harmless, and looks each code up with `RuleWithCode`, which probably matches case-insensitively, as "tv020" suggests. It returns the first unknown code so the message can name it, quoted. `--select` has set semantics. The first one clears `reported` and later ones add to it, so repeating it accumulates. An empty `--select=` leaves nothing reported, which seems the honest reading.

`--ignore` is the trap. If I applied it where it stands, `--ignore TV001 --select TV001` would report TV001 while the reverse order would not. So I collect ignore lists during the loop and apply them after all selects, and the order then never matters. `--fail-on` takes "never", which resets the optional, or any name `SeverityNamed` accepts. `--format` is matched against a small table of names.

`--explain` is checked against the rule table when parsed, and it returns early like help and version, so no data file is needed. `--checked` has two conflicts. When converting, the data is read once for checking and then again for the page, and standard input cannot be read twice, so "-" as the data file is refused when not in `--check` mode. It also only fits the list page, so it is refused with the tree page. Both errors, along with the unknown format, code and fail-level messages, need new `Msg` entries. `CheckChoices`, `FindingFormat`, `RuleWithCode` and `SeverityNamed` must exist with these shapes, and the converter must honour `convertChecked`.

Tests should cover:
- each format name is accepted, and an unknown one fails naming it;
- two `--select`s accumulate;
- `--ignore` placed before `--select` still removes the rule;
- an unknown code in a list is reported by name, and empty items are skipped;
- `--fail-on never` clears the level, and a bad level fails;
- `--explain` with no files succeeds, and with an unknown code fails;
- `--checked` with "-" outside check mode, or with the tree page, fails with its own message.